When the sweep of job leftovers at startup cannot delete a recorded temporary result, it still deletes the whole job folder, and the record goes with it. This happens when the result's folder cannot be opened, for example because of missing permission, a path that runs through a file, a link loop or a failing disk, or when the deletion itself fails. The half-written export file is then left on disk with nothing pointing at it, and no later start will ever clean it up. In that case the record should stay until the file can actually be removed. A missing file or folder should still count as done.

Today the sweep walks each job folder whose name is a version-4 UUID and calls `remove_recorded_result`. That function opens the record without following links, reads at most `PATH_MAX + 1` bytes and rejects anything empty, too long, containing a NUL, relative, or not named like a temporary result. For a valid record it hands the parent folder and the file name to `remove_own_files`. That function returns nothing, so whatever goes wrong in there probably just disappears. The sweep then calls `remove_all` on the job folder without looking at any outcome. Once that runs, the record, which is the only thing that knows where the partial export lives, is gone for good.

So the removal needs to report an outcome. I'll turn it into `clear_recorded_result`, which returns a bool. Any record this program would never act on still counts as finished, so all the early returns become `true`. For the actual deletion I'll stop going through `remove_own_files`, because it gives no error back. Instead I'll open the folder with `platform::DirectoryReader`, ask `entry_status` for the name right before deleting (through the folder handle, never through a link), skip anything that is not a regular file, and call `remove_entry`. Every failure passes its errno out through a `std::expected<void, int>`. ENOENT means the folder or the file is already gone, which counts as success. Any other error means the file may still be there. I need `<cerrno>` for ENOENT.

When the result is false, the job folder should not simply be left as it is. The torn parts and any links inside it are useless, and only the record matters for a retry. So I'll add `remove_all_but`, which removes everything in the folder except `kTemporaryResultRecord`, and the loop moves on to the next job. To list the entries I'll generalize `own_folders` into `entry_names`, which takes a predicate over the whole `DirectoryEntry`. `own_folders` then becomes a thin wrapper that still accepts only real folders that `named_by_us` accepts, so its callers behave as before. The per-entry cleanup uses `std::filesystem::remove_all`, which removes links as links, so a link to a folder outside the job does not take that folder's contents with it.

There are some edge cases to work through. A link at the recorded name, or a pipe or a folder there, is not what the export wrote. That case returns success, so the job folder goes while the thing at the name stays, as it did before. If the record path's folder stays broken forever, the record is kept forever. That is one small file per job, and I think it is the right trade against orphaning a large partial video. Because each sweep retries, the record may be read many times, but that is harmless.

The contract described in the header has to say this too. While the file may still be there but cannot be removed, the job folder keeps its record and only that, and a missing folder or file is gone for good.

The test needs ways to block the folder that also work when running as root, where permissions would not stop anything. A path through a regular file (ENOTDIR) and a self-referencing link loop (ELOOP) both do. For each case, I'll add a torn part and a link to a user folder inside the job. After the first sweep, only "temporary-result" should remain in the job and the link target should still exist. Then I'll unblock the path, with the file either recreated or absent, and run a second sweep. It should remove the file if it is there, and the job folder in both cases. Separately, a record pointing into a folder that does not exist, and one pointing at a missing file in an existing folder, should both have their job folders removed after a single sweep.